The map's beat marks cover the whole song up to its duration. This happens even when only part of the song was measured, such as a chart whose last measure ends before the music does. The marks should show only the beats the measurement took, stopping at the end of the chart's last measure, unless the measurement covered the whole song. Otherwise the picture misleads about what was judged.

Today beat_marks takes only the timing and the duration. It steps through beats every MARK_EVERY (4) beats, up to MAX_MARKS. For each beat it keeps the mark if the time is finite, non-negative, not past the duration and not warped. So it has no idea of the unit's last_beat or of whether the measurement was over the whole song, and marks run to the end of the audio. Rather than add a second beat walk with its own bounds, I'll have beat_marks take the whole unit_result. It will reuse heard_beats, which is presumably the same beat set the measurement uses, passing the unit's last_beat, or INFINITY when measurement.whole_song is set. It then keeps only beats where fmod(beat, MARK_EVERY) is zero. This keeps the marks and the measurement agreeing on warps and bounds, and the MAX_MARKS cap goes away, assuming heard_beats bounds itself.

The existing test builds a unit with bpms at 0, 64 and 128 and checks marks at beats 0 and 68. Its unit now needs last_beat set to infinity so the old expectations hold. I'll then pin down that with last_beat = 100 there are 25 marks ending at beat 96, so the mark on the last beat itself is dropped. I'll also check that whole_song brings back all 36.